After the database refuses a value in either grid of the certificate dialog (drugs or aids), the dialog misbehaves. Once a list has been read again, pressing "Kilép" can leave the dialog open without saying why. Editing a different row makes the same refusal pop up again the next time the grid is left. The warning can also appear in the middle of a focus change, so the click the user made is lost.

Wanted behaviour:
- Leaving a grid tells each refused row once per edit of that row.
- Every step the user asks for (print, import, delete, close, re-read) always says why it stopped.
- Opening a cell's editor never counts as leaving the grid.

Today the dialog listens to the application's focusChanged signal. When focus moves from inside KgyGrid or KgyGyseGrid to somewhere outside, FocusChanged runs KgyGridExit or KgyGyseGridExit under GuardedStore, right inside the focus change. A storing_ flag, set through a QScopedValueRollback in StoreEdits, stops the warning box's own focus grab from counting as a second leave. Each grid keeps what it last told as one QString (toldDrugs_, toldAids_). The warning is shown only when the new text differs from it, and the string is cleared by any edit or BNO fill. Every caller (print, import, delete, close, refresh) goes through the same Exit functions.

That design causes several faults. Because the told string survives Load, re-reading a list and then closing produces the same text. StoreEdits returns false and still moves the cursor, but shows nothing, so the dialog silently stays open. Because any edit clears the whole string, editing an unrelated row re-tells a refusal the user has already seen. Running the store inside focusChanged puts up a message box while the click that caused the leave is still being delivered, so the click goes to the box. Whether the cell editor popping up registers as a leave depends on how it gets focus, which makes the test brittle.

I'll replace the focus hook with a platform::ui::GridLeaveWatch per grid. By its contract it ignores the grid's own cell editors and fires only once the leave is over. That removes storing_ and the rollback altogether, rather than adding more exceptions to a global focus filter.

For the told state I'll use platform::ui::RefusalsTold, which is keyed by grid row. The onEdited callbacks and BnoCellDblClick call Edited(row) so only that row becomes news again. Load calls Clear, since the row numbers mean nothing after a re-read.

StoreEdits gets a Tell argument. With News, used on a grid leave through KgyGridExit and KgyGyseGridExit, only rows not told since their last edit are shown. With All, every refused row is shown; this is used for user-requested steps: print, import, the two deletes, done, and RefreshDrugs and RefreshAids. I'll add StoreDrugs and StoreAids so those callers can pass All, and keep the Exit functions as the News form. One subtle case is a grid leave when nothing is new: StoreEdits returns false but does not move the cursor or take focus, because the user has already been told and has placed the cursor elsewhere on purpose. Otherwise it shows the shown rows through ShowRefusedRows and puts the cursor on the first one's row and field. The delete paths keep their trick of removing the row being deleted from dirty before storing and restoring it on refusal.

The header comment for KgyGridExit needs rewriting: the store happens after the leave, not for cell editors, and the user is told once per edit. The comment on StoreEdits should describe the two Tell modes. The told members' comment should say they are per row and reset on re-read.

The existing refusal test should go on to check that after a re-read, reject() keeps the dialog open and the last message starts with the refusal text. I'll also add a test with real boxes, run for both grids and for every way of opening a cell but a double-click, including a new OpenBy::SecondClick in the test support. Each run types a refused value and presses "Kilép", then checks that the warning appears and the cursor stands on the cell. It then optionally edits another row and presses "Kilép" again, checking that that row is stored and the same warning repeats. Finally it reopens the cell, mends it, and checks that "Kilép" closes with every value stored.